Changes to the database file itself go into the history, but the history cannot describe them. Setting, changing or removing the passphrase and restoring a backup have no wording, and the history verb rejects "database" as a form. These entries should read sensibly in both the history window and the command output. A passphrase entry should say what was done. A restore should say where the database as it was is kept.

Today actionText has cases only up to MonthReopened, and nameText falls back to the file's name or the office. detailText builds a "N rows" or "N items" summary for everything except pairs, notes and office changes. A passphrase change would therefore show as "0 rows" with an empty name. A restore would hide where the old database went. unknownFormText still lists only ctr, orv, master, pairs and closes, so its message would be wrong once "database" is accepted as a form. The header comments for nameText, detailText and unknownFormText describe that old set, and I need to update them alongside the code.

The three passphrase actions share one "What" heading, "Passphrase change", whereas closes and reopenings each get their own, "Month closed" and "Month reopened". nameText then tells them apart: "Passphrase set", "Passphrase changed" or "Passphrase removed". detailText reuses nameText for the database form rather than giving a row count. BackupRestored is checked before that form test because it carries its own detail, "The database as it was is kept as '…'". That text is empty when nothing was kept, and the file column still shows the backup read. Elsewhere the Database form and the kept field need a look. Tests should pin the history verb's newest-first order of the passphrase names, the exact window lines for a restore and a passphrase change, and that a row of an unknown newer kind is skipped, not taken for damage.